The benchmark and stall-measuring tool no longer builds against the reworked recovery run. The run now reports to any front end through plain progress and settings values, and no longer goes through a view that copies the main window's widgets. The tool should measure the same things through that interface.

This file times the engine and measures stalls. Today it builds a `HeadlessView` with a bare integer mode of 0, meaning copy. `StallMeter` records how many files were done before the longest gap by calling `window_.FilePosition()`, which mirrors the old ProgressBar1 position. The run's view interface has dropped the widget-shaped getters. The mode is now the `orvik::Mode` enum, and file progress comes as a `FileProgress` with `done` and `total`. Both uses here therefore stop compiling.

The fix is small. I pass `orvik::Mode::Copy` where 0 stood, so the run still copies. I read the file count from `window_.Files().done`, which matches the probe helper `OnceAfterFile`. I could keep an int-to-mode shim in the tool with `ModeOfIndex`, but naming the enum is clearer. The old bar clamped its position at the maximum, and the new `done` never exceeds the total, so the stall figure should keep its meaning. The check that the engine output matches the reference should still pass.